The frame protocol can only be read from and written to TCP connections. RDMA connections deliver whole messages and send from scatter-gather lists, so today RPC frames cannot travel over them at all. I want a received RDMA message checked as exactly one frame and parsed in place, without copying. Bad messages should be logged, freed and the connection closed. Sending should put a frame's main part plus its attachments out as one message without copying them. Consumers also need one way to free a received frame, whichever transport it came from.

Today the frame code only knows TCP. ReadTcpFrames pulls bytes out of a connection's input, and each frame it hands to a FrameSink is a ReceivedFrame holding two separate worker buffers. The main buffer is the frame without its 20-byte head, and the attachment block holds total minus main bytes, or is null. Whoever receives a frame frees those two buffers on the connection's worker. Nothing covers a message transport. An RDMA connection hands over one complete message through ReceiveDataZeroCopy and sends with SendSgeZeroCopy, so the stream-oriented reader does not fit either direction.

On receive I want to parse the message where it lies rather than copy it into two fresh buffers, because copying would throw away the point of zero copy. That changes who owns what. The single received buffer owns everything: main points 20 bytes into it, and the attachment block lies inside it too. So ReceivedFrame gets a message pointer that is null for TCP. I also add a ReleaseFrame helper that frees only the message when it is set, and otherwise frees main and the attachment separately. Callers then don't branch on transport, and nobody frees an interior pointer.

The checks have to be strict because nothing may be read past the message. If the message is empty or does not start with the magic, I log the printable prefix and report kNotFrame. I compare only up to min(len, 4) bytes so a short message isn't over-read. Next, len must be at least kFrameHeadSize before the head is decoded, and head.total must equal len, since one message is exactly one frame. Both failures are kLengthError. After that only the main part can overrun, so main_size() greater than total is kInvalid, reusing LogTotalInvalid. When main equals total there is no attachment, so the pointer is null and the length 0. Every failure frees the message on the worker and ForceCloses the connection. kNone means there was nothing to take, with nothing freed or closed.

On send, the frame is one message. The first scatter-gather entry is the caller's main buffer, and there is one more per attachment, carrying their lkey and rkey when present. The transport's own message header needs an entry as well, so I cap frame entries at 63. Past that I log, call done with -3 and also return -3, so the completion callback always runs exactly once. The main buffer must stay alive until done runs. That is the caller's job, and the header comment says so.

The header now needs the connection header for SgEntry and SendCompleteCallback, plus a forward declaration of Worker. The ReceivedFrame comment has to describe both ownership layouts. Code that currently frees main and attachment by hand should probably move to ReleaseFrame. That is a must for anything that may receive RDMA frames, and it still needs a look across the project. The RDMA read callbacks then have to call the new reader and act on its result.

Tests should cover a valid frame with and without attachments, checking each pointer's offset and attachment_len. They should cover an empty message, a short message with a bad magic, a message shorter than the head, a total differing from the length, and a main size past the total. Each of those should be freed once and followed by a close. On the send side, 63 entries should go through and 64 should fail with done(-3). ReleaseFrame should free exactly once for each layout.